After the player confirms closing the table page mid-game, the test waits up to ten seconds for the table to send its automatic "pass", before anything else is checked. That wait can fail or time out even though the client behaves correctly. The test should accept the automatic pass arriving at any point before the hand ends, in both the game-ending and the game-continuing branches.

Right now, once the close is confirmed and the view is gone while the model stays, the test polls with QTRY_VERIFY_WITH_TIMEOUT for the 52 action frame carrying our seat and the pass flag, built with action(table, TestFrame(52)...). Only after that does it branch on lastHand and wait for either the 36 leave frame or the scenario going back to "ready". The ordering assumption is the weak point. The auto-pass may be recorded only as part of the hand wrapping up, so it may not be observable in server->received(100) on its own before the end-of-hand events the later checks wait for. Asserting it up front makes the test sensitive to timing.

So I build the expected body once as passedByItself, right after fetching the GameModel. Then I check bodies(server->received(100)).contains(passedByItself) in each branch, after that branch's own wait: after waitForFrame(36) when it is the last hand, and after waitingFor() reaches "ready" otherwise. I keep this as a plain QVERIFY instead of another polling loop, because by then the hand has ended and the pass must already have gone out. The remaining assertions stay as they are. These are the leave body, modelGone, and no 36 frame plus GAME_HAND_ENDED in the continuing case.